Two places turn a recorded question string into something readable. Each parses it with parseQuestion, then looks up the operator sign through engine::operatorOfType with a cast. The two copies can drift apart, so the same question could be keyed or displayed inconsistently. One shared reading of a recorded question is wanted, giving its operands, its operator and its canonical text.

Today the alias map in this reader builds a canonical key for each recorded question on the first lookup. It calls parseQuestion from class_figures.h, then joins first, the operator's sign and second, with a space on each side of the sign. To get the sign it casts parts->operation to int and passes it to engine::operatorOfType. The display helper shownQuestion does the same parse-and-cast separately before handing a Question to text::questionText. I would rather have readRecordedQuestion return the operands and a pointer to the operator, plus a text() method that yields the canonical "first sign second" form. Then the key format lives in one place and the cast disappears from the callers.

When parsing fails, the key stays the raw recorded string, as it does now. Both includes move to recorded_question.h, and other users of parseQuestion still need a look. A test should pin that text() produces exactly the old "a sign b" spacing, so existing aliases and counts keep matching, and that unparseable input still falls back to the raw string.